A chat line that another user sends us inside a CTOC can land in one of our chat windows. It gets there when the last CRP2 named that chat, or when a chat that is still waiting for its session id has an empty one. The line then counts as unread and updates the screen. Such lines name no chat session of ours, so they should reach no chat at all.

Today EnvelopeChat looks up the chat with FindChatBySessionId(EnvelopeSessionId()). The envelope session id is remembered from whichever envelope came last. CtocReceived::ReadBody does not reset it, so a CTOC that follows a CRP2 for chat "77" inherits "77", and the MESG inside it is delivered to that chat. A second path also exists. A CRP2 that carries no target leaves the id empty, and a chat that has not yet received its session id also has an empty one, so the lookup probably matches the waiting chat. I plan two small fixes instead of teaching each command about its envelope. CtocReceived::ReadBody clears the envelope session id first. EnvelopeChat treats an empty id as "no chat" and does not call the lookup, so the existing trace and drop path handles it.

The test sets up a chat with id 77 through a real CRP2, plus a second chat with the same member that is still waiting for its id. It then sends a bare CTOC, a CRP2 without a target that wraps that CTOC, and a CRP2 without a target that holds a plain MESG. It checks that neither chat gains Unread and that the screens record no calls.